The MQTT session's reconnect back-off and its housekeeping tick are fixed in the code. Retries start at 1 s and double up to 60 s, and the keep-alive tick runs every second. Nobody can change them per session. Tests that exercise refused connections therefore have to sit through real seconds of retries, and another deployment cannot pick a different pace. These timings should be part of the session's settings. The service keeps today's values by default, and tests can shrink them to tenths of a second.

Right now the session takes its timings from file-local constants. FirstRetryMs (1000) and LastRetryMs (60000) feed start(), scheduleRetry() and onConnect(), which reset or double m_retryDelayMs. The constructor also hard-codes a 1000 ms interval on m_misc, the timer that runs mosquitto_loop_misc for PINGREQ and for noticing a silent broker. Because of this, the refused-login and TLS tests wait whole seconds: one waits for the delay to reach 8000 ms, another just sleeps 1500 ms to catch the first retry.

I'm moving all three values into MosquittoSettings as tickMs, firstRetryMs and lastRetryMs. Their defaults stay 1000, 1000 and 60000, so the service behaves exactly as it does now. I'm not adding a setter or a test-only hook, because the settings struct is already how a caller configures the session, and it is moved into m_settings. m_retryDelayMs should start from m_settings.firstRetryMs in the constructor's initialiser list, which is safe because m_settings is initialised first. The header default for that member then no longer matters, so I'll set it to 0. Every place that resets the delay (start(), onConnect) and the cap in scheduleRetry() reads from m_settings instead of the constants, and the constants go away. The header comments need rewording, because the tick doesn't drive retries (m_retry does) and the values are now settings. Callers that set lastRetryMs below firstRetryMs would see the first wait exceed the cap once. I'll leave that alone.

In the tests, I'll set firstRetryMs to 100 and express the waits in multiples of it. The login test waits for nextRetryDelayMs() to reach 8 × first. The TLS test replaces its fixed sleep with waiting until the delay reaches 4 × first, which pins down that a retry really happened and was refused without a second report to the listener.